A JPEG with a few damaged bytes in its frame header can claim an enormous picture, up to the largest size libjpeg accepts. Today the decoder believes that claim: libjpeg starts decompressing and QImage tries to reserve the room before the truncated scan data shows the file is bad. Decoding should refuse pictures far larger than anything the program draws, with a clear "too large" error, before any big allocation happens.

Right now Decompress reads the header, sets the output colour space to RGB, calls jpeg_start_decompress, and then builds a QImage from output_width and output_height. The only size guard is the check for a null QImage afterwards, which reports "image of WxH is too large". By that point libjpeg has already set up for the full frame and QImage has tried the allocation. So a corrupt header claiming, say, 65500x65500 still leads to a huge reservation, even though the scan data is much too short for it. My fix is to check image_width times image_height right after jpeg_read_header, before start_decompress, against a pixel limit. I will make it a constant in the header, 4096x4096, so callers can see it, and document it on DecodeJpeg. The multiplication is done in std::uint64_t, though the product of two 65500 values still fits in 32 unsigned bits. The limit caps the pixel count rather than each side, so a long thin picture still passes.

I want one message for both refusals, so a small helper writes "picture of WxH is too large" from image_width and image_height and returns false. The null-QImage check stays and uses the same helper. The tests should rewrite the frame header's size in a real JPEG. One case should be a single row over the limit, 4096x4097. The other should be 65500x65500. Both must give a null image and exactly that error text. The existing zero-width test can share the same header-rewriting helper.